The environment-variable save-and-restore helper used by tests exists only as a private class inside one test file. Other tests that need to set or unset environment variables temporarily cannot reuse it. It should be available from the shared test support code so every test restores the environment the same way.

Right now this test file defines a local ScopedEnv in its anonymous namespace. Set records the old value of a variable the first time that variable is touched. It keeps the value in a map as an optional, with nullopt meaning the variable was absent. It then either calls setenv or, when given nullopt, unsetenv. The destructor puts every recorded variable back. The logic is fine. The only problem is where it lives: it can't be reused. I'll move it into quenlow::test beside ScopedCurrentDir and TempDir, declare it in the support header, and put the bodies in the support source file.

Because the class will now be shared, I'll delete copying. Otherwise a copy would run the restore twice. The header will need map and optional. Here I just drop the local class and add a using for quenlow::test::ScopedEnv, so every use in this file compiles unchanged. The existing tests that set and unset variables should keep passing, and that is the check that behaviour is the same.